The privileged helper still moves removed applications into the user's old `~/.Trash`. The rest of the app now uses the standard home Trash at `~/.local/share/Trash`, which keeps items in `files/` and a `.trashinfo` record for each in `info/`. So items the helper trashes land in a folder nothing else looks at, and they carry no record of where they came from. The helper should move items into that Trash's `files/` and write each item's record. Both the records and any folders it creates must belong to the user. The existing refusals for a Trash that is not the user's own must still hold.

Today the helper treats `Users/ann/.Trash` as the user's Trash. The fixture makes that folder with mode 0700 and hands it and the home to uid 4242. The tests expect moved applications there under numbered names. `HelperService::nameInTrash` picks those names by putting the number before the extension, so `Foo.app` becomes `Foo 2.app`. The refusal test covers four cases: a Trash owned by root, a Trash that is a symbolic link to a folder she owns, a missing Trash, and a relative home. Each one must leave the application in place.

The rest of the project has moved to the home Trash under `.local/share/Trash`. Items go in `files/` and their records go in `info/`, and other parts now find the Trash there. The helper is the one place still writing to the old folder, so items it removes would be invisible to the put-back and empty-Trash paths. My plan is to have the helper open the user's Trash and then do the move through the shared `SecureMove::openUserTrash` and `SecureMove::moveToTrash`. I won't teach it a second layout. That shared code already picks the free name inside the opened Trash, considers both `files/` and `info/`, and takes back a skipped name's record. Keeping its own `nameInTrash` would mean two rules for free names that could disagree. So that function goes, and so does its test. The numbering is covered where it now lives.

In the fixture, the Trash folder becomes `Users/ann/.local/share/Trash`. I keep both that folder and its `files/` subfolder, because the existing expectations compare moved paths against `trash + "/Foo.app"` and should keep working with `trash` meaning `files/`. Every folder along the way, `.local`, `share` and `Trash`, needs to belong to ann. Otherwise the ownership check would refuse a layout that is actually hers.

The new behaviour the test has to pin down is the record. After removing `Foo.app`, `info/Foo.app.trashinfo` must exist, be owned by ann, and have mode 0600. The helper runs as root, so anything it creates is root's unless it hands it over. The same applies to `files/` and `info/` if the helper has to make them, so I check both belong to ann. For the content I check only the prefix: the `[Trash Info]` header, then `Path=` with the original absolute path, then `DeletionDate=`. The date format is already exercised elsewhere. A small `contentsOf` helper reads the record.

The refusal test needs adjusting. Earlier steps may leave subfolders inside the Trash folder, so a bare `rmdir` is no longer reliable. I remove the whole tree before planting the symbolic link. The link now replaces `.local/share/Trash`. Because the helper may create `files/` and `info/`, the link case gains a new check: `elsewhere` must stay empty, so nothing is made through the link. The missing case unlinks the link at the Trash folder's path, and the relative-home case is unchanged.

Beyond this file, the helper implementation has to switch its Trash location. It must create `files/` and `info/` with the user as owner, and write the record owned by the user with mode 0600. The remaining direct uses of `nameInTrash` also need a look before it is deleted. Any other tests that build `.Trash` for the helper probably need the same path change.